The decoder that turns legacy bytes into text spends most of its time widening plain ASCII, and it still handles only eight bytes per step. On x86 builds with SSE2 it should widen longer ASCII runs faster. Output must stay identical when UTF-8 sequences or Windows-1252 bytes fall anywhere within or at the edge of a run, including when input arrives in pieces.

Today decodeRun loops while bytes remain. It takes eight bytes at a time into a quint64 as long as they are plain ASCII, and hands anything else to the slower path that handles multi-byte UTF-8 and the Windows-1252 table for 0x80 to 0x9F. With SSE2 I can load sixteen bytes, use _mm_movemask_epi8 to check for any set high bit, and on a clean block interleave with zero to get sixteen char16_t values in two unaligned stores. On any high bit I break out to the existing eight-byte loop, which stays both as the tail handler and as the only path when SSE2 is absent, so non-SSE2 builds behave as before.

The risk is at the block edges: a non-ASCII byte at any position in the sixteen, or a run ending just before one. The test sweeps a two-byte é across offsets 0 to 40 of a long ASCII run, with a 0x80 byte that must become the euro sign later on. It checks whole-buffer decoding, and also a split right after the é's first byte, so that held bytes join up across calls.